Every draw-step benchmark repeats the same timed loop: draw one frame at a fixed clock, clobber memory, and report items processed. The copies can drift apart. The loop should live in one shared place, so that each benchmark states only its scene, its clock and, where needed, a pixel count.

Today BM_LandscapeDraw and BM_LandscapeMelt each run their own loop. It calls scene->Draw(surface.data(), t), then benchmark::ClobberMemory(), and ends with SetItemsProcessed. The cube, chrome, planes and tunnel benchmarks carry the same lines. The only difference is the item count. Most use kScreenPixels, while the melt benchmark counts 478 * kWidth. I will put an inline helper in the shared bench header, next to MakeSurface and StartScene, which means that header now includes benchmark.h. The helper takes the state, the scene by reference, the surface, the clock, and a pixel count that defaults to kScreenPixels. The melt benchmark passes its own count.

A plain function fits better than a macro or a fixture. The setup differs between benchmarks, for example the gradient fill and the scene started at one clock but drawn at another, so only the loop is shared. The callers pass *scene, which is fine because StartScene returns a unique_ptr. The pixels parameter should be wide enough that multiplying by iterations() does not narrow. The reported items-per-second for every benchmark, melt included, should stay the same.